When a conversion is interrupted with Ctrl-C, SIGTERM or SIGHUP, the run should end promptly and tidily. It should stop at the next file operation, print no error line, and exit with the status a shell reports for a death by that signal (128 + n). It should also delete the temporaries and working files it has created. The one exception is the final step that gives the output files their real names: once that has started, it should finish, so a user never ends up with only some of the outputs in place.

Every file access in the run goes through this file's checked wrappers: OpenChecked, OpenRegularChecked, CreatePending, the read, write, seek, size, close, clone, copy-range and delete wrappers, and CommitPending. On failure, each one turns into FailFileOperation, which ends the run with one line and the error number. None of them asks whether a signal has asked the run to stop. A recorded Ctrl-C therefore has no single point where the run notices it and takes the ordinary half-way exit, which cleans up after itself.

I plan to add one checkpoint, EndRunIfInterrupted, declared beside EndRun and FailFileOperation. I call it at the top of each checked operation, before any I/O. These wrappers are the funnel every file step passes through, so a signal is acted on before the next thing touches disk, and through the same exit path a failed operation already uses.

I reject two other options. One is to exit from the signal handler itself, which would skip the cleanup and do real work inside a handler. The other is to check only in the top-level loop, which would leave long gaps during big copies or writes.

CommitPending needs care. It gets one check at its start, before the stable_sort and the rename loop, and none inside the loop. Once the renames begin they all happen, so a signal cannot leave some final names committed and others not. I'll say this in a comment at the top of the file.

CopyRangeChecked gets its check inside the per-chunk loop rather than only at entry, because one call can copy a great deal. WriteChecked, ReadAtChecked and WriteAtChecked check only once, at entry, and not per partial transfer; their loops are retries of a single request. TellChecked stays without a check, and so does DiscardPending, which is cleanup.

One edge case still needs a look. If the interrupted run's cleanup deletes temporaries or closes handles through DeleteChecked or CloseChecked, the checkpoint would fire again inside the cleanup. That cleanup must either use the raw FileSystem calls or not see the recorded signal while it runs. The same applies to CloseChecked, which checks before it closes. An interrupted close leaves its handle in OpenHandles, and cleanup probably relies on that set to close what is still open.

Some stretches of the run touch no file through these wrappers. DispatchLumps converts levels in memory and copies lumps in the background, so it needs its own check at each lump. MainSequence needs one after FinishStatusScreen, so a signal during the key wait ends the run with every file already complete and named.

A test should drive the run through a fake file system and record a signal partway through. It should then check four things: the exit status is 128 plus the signal number, no error line is printed, no temporary or pending file remains, and no final name was created. A second test records the signal in the window between the start of CommitPending and the end of its renames; every pending file must still reach its final name. A multi-chunk copy should stop between chunks. A signal recorded at the key wait should end the run with the outputs intact.